Several POSIX test files each define their own small guard structs to change a prefetch knob for one test and put the default back afterwards. One such guard exists for the stat helpers, one for the subdirectory helper, and others set and reset the directory reader settings by hand. The copies drift, and a guard that resets by hand is skipped if the test fails partway. The prefetch tests should share one set of scoped overrides, so every test restores the defaults the same way, even when it fails.

In the stat prefetch test, a local `helpers_for_test` struct calls `stat_prefetch::set_helpers(helpers)` in its constructor. Its destructor calls `set_helpers(static_cast<std::size_t>(-1))`, and -1 means "back to default". Other test files do the same kind of thing in their own ways. The subdirectory prefetch test has an `enabled_for_test`. The tree-walk test has a `read_ahead_for_test` that sets and resets four knobs by hand. The walk test's `everything_told` sets the knobs, runs the scan, then resets them in straight-line code, so a failed assertion or an exception skips the reset.

I am moving these guards into one shared test utility header, read_ahead_test_util-posix.h. It will hold `stat_helpers_for_test`, `subdirectory_helper_for_test` and `directory_threads_for_test`. In this file I drop the local struct, include the header, and rename the uses. The behaviour should be unchanged: set the helper count on construction and restore the default on destruction. The count loop in the first test still builds one guard per iteration, so each value is set and then reset before the next one. In the last test the inner block still ends the zero-helper guard before the two-helper guard starts.

The new header needs a look to confirm a few things. `stat_helpers_for_test` must restore with -1 exactly as the local struct did. It must have an explicit constructor that takes a `std::size_t`, so `setting(0)` and `stat_helpers{0}` compile. The directory-threads guard must also set and clear every-listing-cold, since the walk tests now depend on that. The tests themselves need no new assertions. The existing checks on tickets, read-ahead results and `worth_it` still cover the behaviour, and they must keep passing for zero, one and two helpers.